Several sources, both tests and headers, are laid out in ways the project's formatter would not produce. Long calls, argument lists and initializer lists wrap differently from one place to the next. Running the formatter over the tree, or a formatting check, therefore shows churn in files nobody touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two calls to measureFrameChanges are wrapped by hand. In findsTheKnownCuts the call opens its parenthesis on the declaration line, and the MediaAsset::open argument and the progress lambda sit on continuation lines. In stops, the call is nested inside QVERIFY_THROWS_EXCEPTION with a deep, irregular indent. Neither matches how the formatter breaks these lines. Its column limit is probably around 100, judging by the rewrapped declarations of shotStillSpans and planStills. The fix is simply to take the formatter's output: break after the `=` and align the arguments under the opening parenthesis, and in stops put CancelledError on its own first line with the measureFrameChanges call below it.

I am not hand-tuning a nicer layout. A layout the formatter would undo brings the same churn back on the next run. The same pass also touches the headers and the CLI test's QStringList initializers and runProgram calls. Nothing semantic moves: the lambda bodies, the 0.3 stop threshold, the stop token and the assertions stay exactly as they are. No new test is needed. Building, running the existing tests, and confirming the formatter reports nothing for these files is enough.